Two entry dialogs behave badly from the keyboard and the clipboard. In the column merge dialog, pressing Enter in the separator field does not merge; the user has to click the merge button. Enter should merge, as it does in most dialogs. Worse, the "how many copies" prompt for batch pasting opens even when the clipboard holds no copied entries: nothing, or plain text such as "Dune\tHerbert". The user types a count for nothing. Instead, the prompt should not appear and the user should be told to copy entries first.

The merge dialog's test currently pins down that btfusionner is neither the default button nor auto-default. So Enter typed in the Separateur field does not reach it, and merging needs an explicit click. I want the merge button to be the dialog's default. The existing test scenario still works with that: the empty-choice click, the two error messages, and the final "Yes" path that changes the headers. For the last step I will press Return in Separateur instead of clicking, so the test proves that Enter really merges and not only that the flag is set. The assertion changes to isDefault() being true.

For batch copies, DemanderNbCopies asks for a count from 1 to 32767 without first checking whether there is anything to paste. It makes more sense to check the clipboard before the dialog opens. If no copied entries are there, the function returns 0 without asking and shows a plain message, Msg(150), with no question flags, telling the user to copy first. Checking before asking is better than asking and then failing at paste time, because the user never enters a count that cannot be used.

Deciding what counts as "copied entries" is the delicate part. An empty clipboard clearly fails. Plain tab-separated text is the trap: it looks like a row of entries but was not produced by an entry copy. The check should probably rely on whatever marks text made by TexteTransfertEntrees, not on the text merely being non-empty or containing tabs. I will make both cases data rows of the new test, "empty" and "plain text", so a loose check fails.

The existing batchCount test now needs a valid clipboard, or every row would stop at the new message instead of reaching the count dialog. I will build a one-column list with a single entry, select it, and put TexteTransfertEntrees of that list on the clipboard through QGuiApplication::clipboard(). That uses the same path a real copy does, so the test does not depend on how the format looks inside. The refusal logic for a count of 0 under Enter or Copier, and the range message, should stay exactly as they are.

The new test must not hang if the function wrongly opens the count dialog anyway. A QTimer watcher, owned by the test and firing every 20 ms, looks for QApplication::activeModalWidget(). If that is a QDialog, it records that a dialog was asked and rejects it. The test then checks that DemanderNbCopies returns 0, that no dialog was asked, that the only message is Msg(150), and that the first scripted question's flags are 0. Because the watcher lives on the stack, it stops when the test ends and cannot interfere with later tests.

The includes need QClipboard, QTimer and the header that declares TexteTransfertEntrees. Setting the clipboard also changes global state between tests. batchCount sets it to entries and the new test overwrites it, so each test sets what it needs instead of relying on order. That is worth keeping in mind for any other test that touches the clipboard.